The simulators parse their command lines with their own loop, which does not match how the station program reads its options. Short and long forms, unknown options and stray words should be handled the same way in every program. Today `-v` is not taken as the version request the way the station takes it. When a simulator refuses its command line, it only says "Try <program> --help." and gives no hint of what a correct call looks like. A refusal should show the usage lines and then point to `--help` for the full option list, so a wrong invocation can be corrected straight away.

Right now `parseSimulatorArguments` walks argv by hand. It treats `--help` and `-h` as help and `--version` as version. It splits `--name=value` at the first `=`. It accepts only `--link`, `--log`, `--reply-delay-ms`, `--noise` and the program's own options, and it takes the next word as the value when no `=` is present. It refuses an unknown word, a missing value and a repeated option, each with its own message. After that, the values in `given` feed the typed fields and the check for required options. When parsing fails, `takeArguments` prints the program name, the error and "Try <program> --help.", then exits with `kExitUsage`.

The station is moving to a shared command-line layer built on QCommandLineParser, with common help and version options. I want the simulators on the same footing rather than a second hand-written dialect. I declare help and version, then declare every valued option as a `CommandOption` whose name is the long option without its leading dashes and whose value is named "value". The argv words are converted with `QString::fromLocal8Bit` and handed to `parseCommandOptions`. Any refusal text is passed through as the error. QCommandLineParser collects stray words as positional arguments instead of refusing them, so I refuse them myself with the same "unknown argument" wording, naming the first one. Help and version still return early, before any value is read. After that I rebuild `given` from `parser.isSet` and `parser.value` over the same option list, so the existing conversion and required-option code stays as it is.

Some behaviour moves into the shared parser, and I have to check it there rather than assume it. A missing value and an unknown option are now refused with its wording, not the old strings. The old "is given twice" refusal is gone from this file. QCommandLineParser on its own accepts repeats and `value()` returns the last one, so I should check whether `parseCommandOptions` refuses duplicates. If it does not, I have to decide whether losing that refusal is acceptable. Which short forms help and version accept depends on `helpOption` and `versionOption`. The station's tests use `-v`, so the simulators probably gain it too.

For the error output, I print the first paragraph of the usage text passed in, which is everything up to the first blank line, keeping its final newline. Then I print "Try <program> --help for the options." One edge case: if the usage text has no blank line, `find` returns npos, adding one wraps to zero, and the substring is empty. The message then degrades to the error plus the hint, which is acceptable. I should still confirm that every simulator's usage text starts with a usage paragraph.

Tests should cover these cases. An unknown option, a missing value and a stray positional word each exit with the usage code and print the usage lines on stderr. Both `--name value` and `--name=value` still set the field. The program's own options are accepted. Required options are still enforced. `--help`, `-h` and the version request print and exit without touching the link.